When a notes database has a table whose memo or OLE values point to pages that are no longer there, as a cut copy or a bad disk leaves them, the reader returns those values empty or truncated and says nothing. The user sees a table that looks normal but has lost text. Reading such a table should fail with a damage message instead. The damage messages should also be written so an ordinary user understands them: a half-length file should read as a copy that was cut off, not as jargon about page multiples or libmdb.

Today readTableInProcess protects libmdb from the catalog in two steps. It walks the catalog's usage map with jet::usedPages, then checks the catalog's long values with jet::longValuesInside. For the user's table it only calls jet::usedPages on entry->table_pg and throws the result away, then reads the definition with jet::readTableDef. Nothing checks the table's own memo and OLE values. When a row's long value chains to a missing or foreign page, libmdb quietly gives an empty or cut string. That is the silent data loss.

The fix is the same treatment the catalog already gets. I keep the page list from usedPages in tablePages instead of discarding it. Once readTableDef has produced def, I run jet::longValuesInside over that definition and those pages, and on failure return damagedFile with its reason. The check has to come after the definition, because longValuesInside needs the column layout to find the long-value columns. It also has to come before any row is handed to libmdb. I could instead compare libmdb's memo lengths afterwards, but libmdb has already lost the information by then. Reusing the existing checker also keeps one idea of what "inside" means: each row of the chain in the file, on a data page, never revisiting a row, and adding up to the value's length. I update the comment above the checks to say the table's long values are checked too.

The messages shown here get plainer Japanese. The size test, size below 3 × pageSize or not a multiple of pageSize, now says the file length is uneven and the copy seems to have been cut short. A failed mdb_open, or a page size that does not match, now says the head of the file cannot be read. A failed mdb_read_catalog now says the list of tables in the file cannot be read. The other files seem to be translating their fail texts to match, since the reasons from usedPages, readTableDef and longValuesInside end up inside damagedFile's parentheses. damagedFile now also adds advice and marks the result as damage.

A test should build a fixture whose table has a memo pointing at a page past the end, or at a non-data page, or a chain that loops, or one whose rows are shorter than the stated length. The read must end in a damage error and not a table with an empty memo. An intact table with memos must still read normally. Rows the parser cannot take apart, such as a Jet 3 row over 255 bytes, are left to libmdb and should not be reported as damage.